The draw-log header and its source file do not match the project's formatting style. Trailing comments are aligned by hand and drift out of line, one-line function bodies and single-line switch cases appear, and some statements run past the line width. The files should be reformatted to the house style with no change in behaviour, so that formatter runs and diffs stay clean.

In the header, the trailing comments on DrawRecord's members and on the query declarations are padded by hand. The padding no longer lines up. The comments on image and text are padded out to the same column as those on x and y, although uncommented lines separate them. The comments after CountImageDraws, DrawnTexts and DrawLogText sit at columns that do not match their neighbours. In the implementation file there are several kinds of drift. KindName and the Clear case of DescribeDraw put each case on one line. RecordingDraws, DrawLogDropped, TextDrawn, SkipRasterising and RasterisingSkipped have one-line bodies. Some if-statements and snprintf calls are longer than the column limit.

I want to let the formatter decide everything rather than line comments up again by hand. Manual alignment is exactly what drifted, so fixing it by hand would only drift again. The formatter realigns each run of consecutive trailing comments by itself. So image and text get a single space before their comment. CountImageDraws and FindTextDraw share one column, and DrawnTexts and DrawLogText share another. Only whitespace and line breaks should change. No declaration, default argument, signature or string literal is touched. That includes the "?" fallback in KindName and the DescribeDraw format strings. No new test is needed. The existing draw-log tests should still pass unchanged, and a second formatter run should report nothing.